Sending a command rebuilds the write batch frame by frame, and its byte and size buffers grow again and again while that happens. Repeated commands, such as the reads of a file transfer, pay for this on every command. The batch should get all the room it needs in one step, and the frames written should stay exactly the same.

Today writeCommand clears writeBatch_ and then lets BleSocketFormat::forEachFrame fill it. Each frame is handed to writeBatch_.add, so writeBatch_.bytes and writeBatch_.sizes grow one frame at a time and may reallocate several times per command. I could count on clear() keeping the capacity from the last command. But the platform may take the batch's buffers away when it writes them, so the next command probably starts from empty storage. I would rather reserve up front from the payload size. The frame count is cmdData().size() / (kMaxFrameSize - 3) + 1, which assumes about 3 bytes of framing per frame. I reserve the payload plus 3 bytes per frame in bytes, and one entry per frame in sizes.

The estimate only has to be large enough, not exact. An empty payload still gets one frame. A payload that is an exact multiple of a frame's capacity reserves one frame too many, which does no harm. If the real framing overhead differs from 3, only the reservation is affected and the output is not. The framing helper is worth a look to confirm it. A test should pin down that the frames, their order, the frameObserver_ calls and the batch contents are unchanged. It should cover an empty payload, one just under the frame capacity, one at an exact multiple, and one spanning many frames.